The tooltip builder for a list row has its string concatenation wrapped by hand in a way that does not match how the rest of the code is laid out. It should be tidied to the usual formatting, and the text shown to the operator must stay exactly the same.

Today itemTooltip takes the row at pos and joins a few pieces into one string: the "所选项:" label with the name column, " 计算结果: " with the result column, and " 应收金额: " with AmountDue::text(item.fee). When item.limit.isSet(), it then appends the limit text and leftText. The join is split over three lines, one per label, and that breaks the continuation differently from the limit line below it. I only want to repack the same operands into the wider layout the formatter produces. I will not restructure the function into a QString::arg template or a string list, because that adds risk and gains nothing here.

The one real hazard is the literals. Each label carries a colon, and the last two a leading space as well, and the text must not be reflowed into different spacing, because the hover tooltip is compared character for character. The hover test expects "所选项:PC1 计算结果: 2.5 应收金额: 2.50", followed by the scheme formula on a new line for the scheme cell. The test should keep pinning that exact text, which confirms the operator sees no change.